Saving the address of a page that a protocol writes itself, such as a Gopher menu or a file directory listing, does not reliably put that page into the chosen file. Such a save should write the same HTML the window would show, with the usual download behaviour.

Today `ChooseConvertor` is where a `kMethodSaveToFile` request that is not embedded gets handed to a `CFileTargetConvertor` aimed at `saveTarget`. Pages a protocol builds itself, like a menu, a listing or an article, probably create the HTML convertor directly and never reach that check. So a save of such an address likely shows the page or leaves the target untouched instead of filling it. Routing those protocols through `ChooseConvertor` would bring in probing and the convertor questions, which make no sense for HTML the protocol generated itself. I'd rather pull the save check and the target hand-off into two small shared helpers. Then a `StartOwnPage` on `CHTProtocol` sets `contentType` to text/html and either records the convertor index and saves into the target or creates the HTML convertor as before.

When saving, `StartOwnPage` returns true even if the hand-off fails, because the hand-off's own failures are told to the user. False means only that no display convertor could be made. The Gopher and file protocols still need a look so they call it in place of their direct convertor creation. The header comment of the save feature should say that these pages are saved as their HTML. A test should save a Gopher search page and a directory listing into an existing target. It should check that the file holds the page text, that no stray files appear, that no message is shown, and that the host ends with no private requests.